TNVAPI_ProcessImage advances the caller's input and output row pointers after every tile, including the last one, so they end up pointing past the end of the caller's buffers. Forming such out-of-range pointers is undefined behavior and can trip sanitizers or checked-pointer builds. The pointers should never move beyond the caller's final row.

Inside the tiling loop of TNVAPI_ProcessImage, each pass copies up to rowsPerTile input rows through TNVAPI_CopyIn and then bumps input0, input1 and input2 by inputStep * n before reducing leftIn. The output side does the same: it drains a strip through TNVAPI_CopyOut, bumps out0, out1 and out2 by outputStep * n, then reduces leftOut. On the final pass this arithmetic lands the pointers past the last row, and with a negative step (bottom-up images, probably) before the start of the buffer. Computing such a pointer is undefined even if nobody dereferences it.

The simplest fix is to reduce the remaining count first and only advance when rows are still left. The copies still use the pre-advance pointers, so behavior for valid rows stays the same. I prefer this over an index-based rewrite because it keeps the loop's structure. A test should run an image whose height is not a multiple of the tile size, plus a single-tile image, under a pointer-overflow sanitizer. It should also check that every row is still copied in and out correctly.